On the invoice form, the keyboard cannot get out of the line-item grid. Tab and Shift+Tab should move focus out of the grid, forward and backward, as they do for every other control. Otherwise a keyboard-only user is stuck in the grid.

The keyboard walkthrough test already drives the invoice form from customer entry to printing. Inside the grid it checks that row 10 is scrolled fully into view. It never checks that focus can leave fgInvoice with Tab or Shift+Tab. The grid probably keeps Tab for moving between cells, which traps focus in it. The fix belongs in the grid's key handling, and the test should pin down what the user sees. After focusing the grid, Tab should move focus off fgInvoice. Shift+Tab from that next control should come back to the grid. A second Shift+Tab should leave it again, backward.

I send the Shift+Tab clicks to QApplication::focusWidget() rather than through press(), probably because press() has no way to add a modifier. Afterwards I put focus back on cboDescription. That lets the existing seven Tabs still end on cmdComplete, so the rest of the walkthrough is unchanged.